With --no_schema, when two schemas hold a table of the same name and the user cannot read the one that is left out, that unreadable twin should not harm the table that is converted. The readable table must still be converted whole, with the name clash and the uncountable left-out table each reported as errors. A permission gap elsewhere must not cost the user data they can read.

With --no_schema, tables are matched by bare name, so t and s2.t collide and only one is converted. The run already reports this with a "More than one schema holds a table of this name" error. What I want to pin down is the case where the left-out table cannot even be counted, because the role has USAGE on s2 but no SELECT on s2.t. Because the two tables share a name, a failed count of s2.t could probably land on t, or stop t from being written. I need to check how the count for each schema-qualified table is tracked and reported. The failure has to stay with s2.t, under its qualified name, and t's count of 2 and its rows must be untouched.

The test I plan to write uses a restricted role. It expects exit code 255 and empty stderr. The output must list the database and t with 2 rows, then the clash error naming t, then an error for s2.t saying none of its records were written because their number could not be read. On the destination there must be only t, holding 1 and 2. This checks both the report text and that no data from s2.t leaks in.